The helper that finds where a widget lies on screen, used to centre the message box over Monitor's window while Velorn embeds it, opens its own X display connection on every call. It also pulls Xlib into a general helper file. It should sit with the other X11 window code in the port layer, and still give the true position of an embedded window.

Today WidgetScreenPos maps the point into its top-level window. On xcb, when that window has a native id, it calls XOpenDisplay, then XTranslateCoordinates against the root window, then closes the display. Otherwise it falls back to mapToGlobal, which is wrong for an embedded window because Qt does not know the window sits inside another program's window. Opening a fresh connection on every move is wasteful. Including X11/Xlib.h in the general helpers also leaks names such as Bool and Window into that file. The port layer already keeps its own X connection in win32x11. So I move the function there as a Win32 port function. It asks win32x11::rootPosition for the top-level window's root position and adds pWidget->mapTo(pTop, pos) to it.

A null widget still returns pos. A missing native id, or a failed lookup, falls back to mapToGlobal. I drop the explicit platformName check, but I still need to confirm that rootPosition simply fails under offscreen or Wayland. The declaration moves to the port header, and CMsgBox::slot_velornMov switches to the new function and includes the port header. For a test, the peer gets a prepaint mode and a ScreenPos message. Once the peer's window is embedded in a container, its answer should equal container->mapToGlobal(0,0).